When a configuration file sets sensor parameters, the "true characteristic" formulas shown to the student still show the start values. The NTC, PTC, Pt100, Pt1000, current sensor and thermocouple texts never reflect what was configured. Alpha for the two platinum sensors is also still divided by the fixed 100 and 1000 rather than by the configured R0. So the right answer a student is compared against does not match the sensor they measured. The formulas and alpha should both follow the parameters in force after the file is read.

Today setStartValues builds every formeltext entry once, from the start values, before the configuration file is read. A comment there even says the divisors 100 and 1000 are fixed regardless of a configured R0. f_alpha runs after the file is read, so alpha picks up ntc_b and ptc_b, but it still computes pt100_a / 100 and pt1000_a / 1000. The existing test pins this split: its texts show 0,000357*exp(5000/T) and 100*(1 + 0,0038505…). They do not show the configured a=0.0004, b=4000, r=110 and so on. Its alpha expects 0.5/100 and 4/1000.

I'll move the text building into its own function. setStartValues calls it, and Form_Load calls it again after f_connect, right before f_alpha. For the platinum sensors, R0 + A·t is written as R0·(1 + A/R0·(T−273)), and alpha becomes A/R0, so text and alpha agree. At the start R0 of 100 and 1000, A/R0 should give bit-for-bit the old A/100 and A/1000. That is worth a bit_cast check in the start-up test.

The current sensor is the awkward case. The old text "k*T/K" silently assumes i0 = 273k. A configured i0 that breaks this needs "k*(T/K-273) + i0", with " - |i0|" when i0 is negative. I compare the displayed texts of i0 and 273k rather than the raw doubles. That way 273 × 0.1 and a configured 27.3 still count as equal and keep the short form.

The configured-parameters test becomes a test that the texts and alpha follow the file. It checks 0,0004*exp(4000/T), 2E-07*exp(0,06*T), and 110*(1 + 0,00454545454545455*…) and 900*(1 + 0,00444444444444444*…). It also checks "2*(T/K-273) + 250" and 0,06 for the thermocouple. For the alpha values I'll use exact == comparisons rather than QCOMPARE's fuzzy compare, so 0.5/110 and 4/900 must match exactly. The header comment about texts being built once from the start values needs rewording too.